The input targets live in two separate parallel globals, `input_type_table` and `input_target_table`. Code that sets up a line input has to keep both in step. I want them grouped as one named unit, so the pairing of type and address is clear. This matches how the fullscreen state is being grouped.

This test fixture resets the input targets in its SetUp by filling `input_type_table` with 0 and `input_target_table` with nullptr. Its `target_single` helper sets slot 1 of each table to a single-precision type and a float address. The calculator's `ask` does the same pairing before it calls `line_input(1, 1)`. The two arrays are indexed together and only mean something as a pair. The fullscreen globals (`fullscreen_mode`, `fullscreen_request` and the others) are being folded into a `fullscreen` object in the same sweep, so it makes sense to fold these into an `input_targets` object with `types` and `addresses` members.

The work is mechanical. Every reader and writer has to move to the new member names, including `line_input` itself, which probably indexes both tables and still needs checking. Behaviour must not change. The slot numbering, the reset values 0 and nullptr, and the `fill` calls all stay as they are. Nothing new needs testing. The existing line input and key pipeline tests should pass unchanged apart from the renamed members.